The date-selection dialog behind SelectDate, SelectDateStr and PopupDate has no tests pinning down how it behaves. Regressions in its keyboard stepping, its default caption, cancelling, parsing of short-date text or the placement of the popup beside an edit would go unnoticed. I want tests that drive the real modal dialog with keystrokes and check the resulting date and the dialog's state. They must not depend on the machine's locale or the real clock, because the dialog's results hinge on both. The dialog's title text and its treatment of a null date should be covered as well.

The test file already covers the popup calendar, for example that an unreadable value falls back to today. The modal date dialog reached through SelectDate, SelectDateStr and PopupDate is a separate piece, and nothing here exercises it. It runs a modal loop, so a test cannot simply call it and then poke at it. Something has to act on the dialog while it is showing. Every result also depends on the short date format, the date separator and today's date.

To get inside the modal loop, I plan a fixture that hooks Screen->OnActiveFormChange. When the active form can be cast to TSelectDateDlg, the hook records the caption, BoundsRect and BorderIcons, then posts WM_KEYDOWN messages to the dialog. The keys are handled after the dialog's loop starts pumping messages. An answered flag makes sure a dialog is answered only once, and it also lets a test show that no dialog appeared. Shift and Ctrl travel as high bits of the key data. I still need to check that the key handling the dialog relies on reads modifiers from those bits. SetUp fixes the locale to dd/MM/yyyy with '/' and sets the clock to midday on 15 June 2024. TearDown clears the hook, resets the clock and restores the saved FormatSettings, so later tests are not affected.

The keyboard contract I want pinned is this. Tab steps one month forward and Shift+Tab one month back. PgUp and PgDn also step by month, and with Ctrl they step by year. The interesting edge case is clamping. Starting from 31 January 2024, the next month gives 29 February. Ctrl+PgDn gives 28 February 2025, because 2025 has no 29th. The day then stays at 28 through the later steps to January 2025 and December 2024 and does not spring back to 31. Enter confirms. Escape returns false and leaves the caller's date untouched even after the dialog has moved. An empty caption should produce "Select a Date" and a given one should show as is. A NullDate input should open on today.

SelectDateStr needs two checks. Valid short-date text should round-trip through the dialog and be written back in the same format, so "05/03/2024" plus one Tab becomes "05/04/2024". Text that does not parse, such as 31 February, should throw EConvertError before any dialog appears, which the answered flag confirms. This makes the behaviour a refusal rather than a silent fallback to today.

For PopupDate I want the dialog attached to a TMaskEdit on a shown form. It should have no border icons. Its top edge should be one pixel above the edit's bottom edge in screen coordinates, overlapping the edit border, and its right edge should line up with the edit's right edge. I compute the expected values from ClientOrigin, Width and Height, not from hard-coded pixels, so the test does not depend on frame metrics.

Finally, a plain test without the fixture checks TSelectDateDlg directly. SetDate should drop the time part, TitleText should match FormatDateTime("MMMM, YYYY") for the shown month, and NullDate should mean today under the test clock. This needs the Exceptions and MaskEdit headers. If any of these behaviours are missing from the dialog, the dialog code has to be brought in line as well.